Installing a game with many small files is slow, above all under Wine, because each new file is created, written and closed through several layers. The writer threads that now make most files of an install need a quick way to create a file that is not there yet and fill it in one go. If the name is already taken, they must be told so and nothing must change. If writing fails, no file cut short may be left behind.

Today a package entry goes through the entry output class, which opens the target with OpenFile in CreateNew mode through the C library's file stream, writes into it piece by piece, and then closes it. For thousands of small files, the C library layer costs about as much again as the work itself. The base TSystem is getting a WriteNewFile call that returns kCreated, kExists or kFailed. On Windows I override it to call CreateFileA with CREATE_NEW and then WriteFile on the handle directly. I could have gone on using TFileStream, but that keeps the very overhead I want to remove.

An open that fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS means kExists and nothing is touched. The caller probably then falls back to the replacing path. WriteFile takes a DWORD, so I write in pieces of at most 1<<30 bytes and treat a short write as failure. A failed CloseHandle also counts as failure, and any failure deletes the half-written file. Tests should cover a new file, an existing name left unchanged, and a zero-size file that is still created.